Reads on another thread currently go through the coordinator's single SQLite connection and its lock. A long fetch, such as a status filter over many documents, blocks saves and other work. Background reads should get their own read-only view of the store file. A save must never wait on such a read, and callers need a way to tell whether a read saw one consistent state.

Today every context of a PersistentStoreCoordinator shares its m_store and serializes on lock(). A background fetch holds that lock for the whole statement, and everything else queues behind it. I want a second coordinator over the same model with a store of its own, opened through SqliteStore::openForReading from the writer's store. Its reads then neither take nor hold the original lock. I hold the lock for the whole call: while I check m_store, open the connection and build the new coordinator. If there is no store I report noStore and return nullptr, and I return nullptr as well when the open fails. The new coordinator is built with m_model and then given the store directly.

The other route would be to pool connections inside the existing coordinator, but that keeps every read tied to one lock. With a rollback journal a commit waits for every reader of the file. The writer's busy handler therefore interrupts the readers, so a read can fail partway through. readMark() exposes the store's data_version and interruption count, or (-1, -1) when there is no store. Tests should pin down that a read that spans a commit or an interruption sees its mark change, that an undisturbed read keeps the same mark, and that a save does not stall behind a long read.